Drop tests cannot feed a malformed URI list, such as a "%" not followed by two hex digits, to the drop handler. Qt mends the list before the handler sees it. The test helper should pass the bytes through unchanged, as another program would send them, so the refusal of such URIs can be tested.

Today `UriListData` builds a plain `QMimeData` and calls `setData` with "text/uri-list". For that format, `QMimeData` reads the bytes into URLs and writes them out again, mending whatever is malformed. So a line like "file://{dir}/one%zz.txt" probably reaches the drop handler already repaired. A test of how the parser treats bad escapes then proves nothing. The window system does not do this: it hands over exactly what the other program sent. I also want the parser to refuse any file URI with a "%" that two hex digits do not follow, rather than let the lone "%" stand for itself.

The other formats are built with `QMimeData`'s own setters, but for this one I need a small subclass in an anonymous namespace. It overrides `hasFormat`, `formats` and `retrieveData` to offer only "text/uri-list" and return the stored `QByteArray` as it is. The tests should then pin down three refusals: a "%" followed by non-hex characters, a "%" at the end, and a "%" with a single hex digit. A mixed list with such a bad item in the middle must still yield the good files in their order.